Loading a saved system leaves the program in a half-restored state. A file with no start lists at all is still marked as holding another source's lists, so a later Toto 75 page treats it as something to clear. The windows don't show the game the system was made for. The "all legs have percentages" state and the draw percentages aren't brought up to date from the loaded data. The board's next sort by percentage also throws away the saved own order. After a load, the program should behave as if the system had just been built.

Today ApplyLoadedSystem copies the loaded tables and then sets ListSource from the main caption alone. It is Toto75 when CaptionShowsTotoList recognises the caption, and Other in every other case. A file holding only percentages, with StartListsExist not 1, therefore comes back as Other. I want three outcomes: Toto75 when the caption says so, Other only when StartListsExist is 1, and None otherwise. The Toto 75 paths already treat a differing source as lists to clear. I keep the caption check first because the file records nothing else about where its lists came from.

CaptionShowsTotoList and the Toto/Finnish game constants currently sit in the startlists code. Core should not reach up into startlists, so these move into a core list-game header. That header also provides the code↔kind mapping. With it, GameCode can be set from the loaded GameKind, and only when GameKindOfCode, or rather its inverse GameCodeOfKind, gives a non-empty code, so an unknown kind leaves the code untouched. The same mapping replaces the hand-written if-chain in TUtdelningen::Button1Click. The importers go through SetListGame, or set GameKind from the code, so code and kind can't drift apart. The other files need only their include and constant names adjusted.

The loaded tables may hold percentages that the derived flags don't reflect, so I call CheckAllLegsHavePercentages after the copy. The own order needs a decision. If the board's next percentage sort sees OwnOrderSeeded as 0, it reseeds the order and discards what the user saved. I set the flag to 1 only when every leg's OwnOrder slots 1..kHorses form a whole permutation of 1..16. The check is that each value is in range and the bitmask reaches 0xFFFF. An empty or partly filled order from an older or odd file still gets seeded afresh, which seems the safer fallback. In RecountAfterLoad I also call NormaliseWinProbabilities, so DrawPercent is rebuilt from WinProbability. Its declaration moves into DrawWeights.h so core can use it without depending on the reduction header. I still need to check that nothing else in the load path recomputes DrawPercent differently afterwards.

The existing round-trip test loads a saved system into a fresh program and compares the tables. It currently expects ListSource Other. Its file holds no start lists, so the expectation becomes None, and since it saves a complete own order, OwnOrderSeeded becomes 1. The test should keep asserting that saving again gives the same file. It would be worth adding cases for a Toto-captioned file (Toto75), one with StartListsExist set (Other), and an incomplete own order (flag stays 0).